Running the sand core operation on the CPU, when the recipe asks for a different grid size than the source, currently does two full passes. First the whole source is resampled into a new grid of the target size, and then that grid is read again and masked. The intermediate grid costs memory and bandwidth, and it is wasted on every voxel the core removes. We want sand core with resampling to run as a single pass on the CPU path. The output should be the same as today, but no resampled intermediate grid should be built.

Today compute_operation builds a Resampled input whenever the op's nx, ny, nz differ from the source. Then it hands that full grid to on_cpu, which for sand core is sand_core_cpu. That function runs MaskWorker over row tiles. For each tile the SandCoreMask band fills a per-row mask and a cut flag. A cut row is zeroed, and every other row is masked from its source row. So each output voxel has already been written once by the resample, and it is then read back and written again. For rows outside the core's height, the resample work is thrown away entirely.

The resample itself already works tile by tile. ResampleWorker tables the source columns per x block, planning gather groups when ops.wide is set, and it tables the source rows per band and picks the source slice per z. Its gather writes straight into the destination row. My plan is to move that per-tile state into a reusable ResampleRows object with enter(t) and gather(r, z, dst), and have ResampleWorker use it. Then a new ResampledMaskWorker can call source_.enter(t). For a cut row it does a memset, skipping the gather completely. For any other row it gathers into a row_block scratch buffer and applies rows_.ops.mask into the output. I considered gathering directly into the output and masking in place, but the mask op takes a separate source and destination, so the small scratch row is cleaner. Each worker owns a copy of ResampleRows, so the cached block_x0_ and slice_ state stays per thread.

sand_core_resampled_cpu mirrors sand_core_cpu. It builds the axes from the target counts but the source's physical width and height, because resampling keeps the millimetre extents. It returns an empty grid of the target size when the source has a zero count or when any target dimension is zero. In dispatch I add an optional resampled_on_cpu pointer, defaulting to null, and fill it only for sand core. compute_operation takes that path only on the CPU and only when a resample is actually needed. The GPU fallback keeps its existing route. Bevel and the other ops are untouched until they get their own fused versions.

A test should compare the fused output byte for byte against resample followed by sand_core_cpu. It should cover upsampling and downsampling on each axis, and widths that are not multiples of the tile block. It should include a core that cuts whole rows, and should run on both wide and portable row ops. Zero-size targets and zero-count sources should yield empty grids of the requested size.